The GUI tests often check a single outcome with two back-to-back assertions, which makes them longer and noisier to read than they need to be. Each such outcome should be checked by one assertion, while every condition is still verified.

In this file, two tests split one fact across a pair of checks. After opening "broken.jsonl", one check looks for the file name in the message sink and a QCOMPARE counts the CensusTable children. Later, one check requires that a matching FolderFileLists was found, and a QCOMPARE then checks its folder against the "Museum" path. I join each pair into a single QVERIFY with &&, which is the form the assertion right after the second pair already uses. Dropping either check is not an option, because each condition matters.

The cost is that QCOMPARE prints the actual and expected values, and a joined QVERIFY only reports that the condition was false. I accept that for these small checks. One edge case needs care: lists may be null. With && evaluating left to right, the null check must stay first so that lists->folder() is only reached when lists is set.